The C++ sources do not follow one layout. Some files wrap signatures and calls at a narrow width while others run well past it. Some put whole `case` statements on one line while others split them. Running the project's formatter over the tree therefore rewrites many files, so unrelated layout noise shows up in every review that touches them. I want the sources, including the argument binder, routing, JSON recording and the tests, to match the formatter's current settings exactly. After that, a format check should report nothing, and behaviour must not change at all.

In the argument binder, several definitions are wrapped early even though they would fit within the width the rest of the tree now uses. Examples are `BindRequestArguments`, `BindNamedValue`, `BindMemberPath` and the `kMemberPathTooDeep` failure call. Some `switch` arms in `AssignTextValue` and `IndexedElement` put the label, the statement and the `return` or `break` on a single line, such as the `Bool`, `default`, `OutOfRange` and `Ok` arms. Other arms in the same functions already put each statement on its own line. The mix is probably left over from files formatted under different settings. Nothing is wrong logically; the cost is noisy diffs whenever someone runs the formatter.

The width is not simply getting wider. In the other sources, some long lines get wrapped: the `Event::Type` enumerator list, the `kMethodNames` array, `MatchFrom`'s parameters and the one-line `if` bodies in `RouteTable::Add`. Meanwhile, lines in the binder and the test get joined. That pattern points to one column limit applied everywhere, plus a rule against short case labels on one line. I could hand-fix only the files that bother me, but that would leave the tree inconsistent and invite the same churn later. Running the formatter mechanically over every source gives one consistent result that a check can enforce. Some output looks odd, such as the default-lambda parameter of `Recorder::Push` breaking after the opening parenthesis. I'll accept it rather than hand-tune it, because hand-tuning would just be undone by the next format run.

The edge case I care about is keeping semantics identical. The split `case` arms must keep exactly the same statements in the same order. `Bool` must still call `SetBool(true)` and return. `default` must still fail with `kExpectedValue` and return. `OutOfRange` must still fail with `kIndexOutOfRange` and return `nullptr`, and `Ok` must still break. Comments, such as the note above `BindMemberPath` about nesting depth, stay as they are. Because the change touches many files at once, it should land on its own, with no logic mixed in, so reviewers can check that only whitespace moved.

For verification, the build should succeed and the existing tests should pass without edits beyond their own reformatting, as in the `HandleRequestTest` cases. The formatter, run in check or dry-run mode over the whole tree, should report no differences. That check is what pins the style down going forward. It probably belongs in CI, though I still need to look at whether such a step already exists.